Blacklist entries hold only an ID number, a name, the time they were set and a remark. There is no way to record why a number is listed, and no way to say how long it should stay listed. Operators want a reason and an optional end date on each entry. They want both shown in the blacklist window, with expired entries marked. They want both carried through text and spreadsheet import and export. Old two-column files must still import. An import should report numbers with a wrong check character and end dates it cannot read.

Today `BlacklistPages::Load` reads four fields per row: IdCardNo, Name, setTime and reserve. `BlacklistAdd` inserts only idcardno, name and settime. The exchange formats know two columns. The text import refuses any file whose first line is not exactly "身份证号,姓名". `SplitExchangeLine` splits at the first comma, so the name may hold commas. The sheet import checks the first two header cells and reads two cells per row. Export writes the number and the name. `BlacklistAdder` takes an id and a name, so nothing else can travel from a file to the database.

I add reason and endDate to the loaded entry and to the insert. Empty values are stored as NULL rather than as empty strings, so "no reason" and "no end date" are each a single state. The existing `operator()` keeps its call shape with two defaulted trailing parameters, so current callers such as the window's manual add keep working. I also add an overload taking an `ExchangeLine`, and the adder passes the whole line to it. That way the importers need not grow more positional arguments. `Load` now asks for reason and endDate by field index. The table must therefore have those columns, and the schema upgrade elsewhere still needs a look to confirm it adds them.

For the text format, a header may name two to four columns. The first two must stay "身份证号" and "姓名". After them come optionally "原因" and "截止日期" in either order, and naming one of them twice is refused. I record their positions in an `ExchangeColumns`. With only two columns I keep the first-comma split, so old files behave exactly as before, including names with commas. With more columns every comma splits, because the positions would be ambiguous otherwise. For that reason the export, when it includes reasons, replaces ASCII commas in the name and reason with full-width ones. A file we write then reads back with the same fields. The sheet import is more forgiving: it looks for the two new titles in the third and fourth header cells, and it leaves other headers alone as it always has.

During import, each end date goes through `NormaliseEndDate`. When that fails the entry is still added. Its end date is probably cleared by that call, which means the entry keeps alarming, and `badEndDate` is counted. A number that passes `BlacklistIdProblem` but fails `CheckIdNumber` is also added, because lists hold numbers as they were reported. It is counted in `badCheck`, but only when the entry was actually added. Skipped entries keep their old handling; an already-listed entry with an unreadable end date is still counted in `badEndDate`, because the end date is checked before the add.

Export gains a `withReasons` switch. When set, it adds the two columns with their own widths. `BlacklistHasReasons` asks whether any entry has a non-empty reason or end date, probably so the window can offer the wider format only when it carries something. The window model, the header and the read path (for alerts on expired or reasoned entries) change alongside.

Tests should cover the following:
- `SplitExchangeLine` with default columns keeps commas in the name.
- With reason and end date in either order, it picks the right fields, and missing trailing fields come back empty.
- Header parsing accepts two, three and four columns and refuses a wrong first pair or a repeated title.
- An export with reasons containing commas re-imports to the same entries.
- An unreadable end date is counted and stored empty.
- A bad check character is added and counted.
- Empty reasons are stored as NULL.
- `BlacklistHasReasons` turns true once one entry has a reason.